The search benchmark rows list raw timings for QVX, ripgrep and qvx-cli, plus a "read every file" floor, but a reader has to work out by hand how the programs compare to each other and to that floor. Each search row should also report how qvx-cli compares with ripgrep running on its own threads, and how both qvx-cli and QVX compare with the read floor. This makes regressions and headroom visible at a glance. Where a timing is missing or zero, the ratio should show a placeholder and not a bogus number.

Right now printSearchRow builds the notes from several pieces: match-count comparisons for "rg -j1", "rg" and "cli", then the longest UI gap, then memory notes. The floor value reaches printSearchRow as a parameter, and row.seconds, row.rgSeconds and row.cliSeconds are already on the row. The ratios I want can all be computed from these values. I'll add a small helper next to memoryNotes that takes seconds, rgSeconds, cliSeconds and floor. It returns ", cli/rg X, cli/floor Y, QVX/floor Z", and I'll append it right after the match comparisons so the throughput summary comes before the gap and memory details.

The ratio lambda has to guard against a zero or negative numerator or denominator. A skipped ripgrep run, a missing cli binary, or an unmeasured floor probably shows up as zero, and dividing by it would print inf or a meaningless 0.00. When both values are positive I format with two decimals; otherwise I print "-". I chose a plain free function that returns a string, like memoryNotes, over putting the arithmetic inline. It keeps printSearchRow readable and matches the existing notes style.

While here I'm also changing the readEveryFile calls in benchFloors and coldCacheEviction. They no longer pass corpus.largestFile, so that function's signature and body elsewhere need to change to match, probably sizing its buffer in some other way. I need to check that every other caller is updated too. A test should check that a zero rg or floor time yields "-" for the affected ratios. It should also check that cli/rg uses cliSeconds over rgSeconds and not the reverse, and that QVX/floor uses row.seconds.